When `--code-page` is given, a value that is not valid UTF-8 has no clear refusal; the user should learn where the bad byte is and what it is, without the value being echoed. Also, when a name is refused because a character's code-page bytes contain a path separator (code page 932's 0x5C as a second byte), the refusal should say so.

This header declares the failure builders for the tool. Today it has `CodePageUnavailableFailure`, `ValueNotInCodePageFailure` (which may show the value and the lacking character) and `InputTooLongFailure`. Nothing covers a value that is not UTF-8 text under `--code-page`. I don't want to bend `ValueNotInCodePageFailure` to fit, because that one may show the value, and bytes that are not UTF-8 can't be shown faithfully. So I am adding `ValueNotUtf8Failure(codePage, offset, byte)`. It reports the position and the offending byte only, in the form "byte 1 is 0xC9". The offset looks 1-based in the message, so the caller and the builder must agree on that.

The second need is different. In code page 932, a character's second byte can be 0x5C, the backslash. On the launcher's record that byte reads as a path separator, so the name is refused as one no program has, and the user can't tell why. `SeparatorByteText(codePage, code, bytes)` returns text to append to that refusal rather than a full Failure, because it explains an existing refusal instead of replacing it. The conversion and launcher code still need to call both builders. Tests should pin the exact wording of the offset and the hex byte, check that the value never appears in the message, and cover a 932 character whose second byte is 0x5C.